The root display has no test that pins down how it rounds a value lying exactly halfway between two four-digit results. Binary fractions such as 0.15625 or 1.0625 are exact decimal ties, and the existing accuracy test excuses cases near a rounding boundary. So it cannot show whether FormatRoot rounds these half away from zero, as users expect. I want a check against exact reference digits, over many random and tie-producing floats, that fails on any value shown with the wrong rounding.

The accuracy test we have, TwoRootsAgreeWithQuadruplePrecisionToEveryShownDigit, counts cases near a rounding boundary and only requires fewer than 50 of them. It never says what the right answer is at an exact tie. Random float bit patterns almost never land on exact ties, so the current sampling would not reach them anyway. I want a separate test that checks FormatRoot itself against an independent rounding, not against agreement between two roots.

The reference is the value's magnitude, fabsq of the float widened to __float128, printed with "%.60Qe" through quadmath_snprintf and read back with parseDecimal. I pad the digits to 60 and keep the first four. If the fifth digit is '5' or more, I round up. Because I work on the magnitude and carry the sign separately, this is half away from zero. The carry has to run through trailing nines, and 9999 becomes 1000 with the exponent raised by one. I strip trailing zeros from the expected digits, which should match how parseDecimal reads FormatRoot's output, though that needs a look. Sixty digits could in principle round a long run of nines up into a false tie, but that needs dozens of consecutive nines, which does not matter here.

For inputs, three of every four samples are raw 32-bit patterns copied into a float with memcpy. I skip non-finite values and zero. The fourth sample is an integer below 100000 divided by 2 to the power of a number below 12. These dyadic values often have exact decimal tails like ...5, so they hit real ties. This needs <cstdint> and <cstring>. The test should require zero mismatches, report only the first five with the value in hexfloat, and use a fixed seed so any failure can be run again.